When the initial agent config is written, the gateway does not get a token of its own. Its auth block may have no mode, an empty token, or mode "none". Elsewhere, normalisation copies the plugin token into it. The gateway refuses every client that lacks its token, so it needs one, and that token must belong to the gateway alone. It must never be the plugin token or the admin token. A token the user set themselves should be kept, and the auth mode should always end up as "token".

Today `write_initial_agent_config` merges the user's existing agent config with our defaults, and the gateway's auth block comes out however the user left it. The merge test shows this: a config with `{"auth": {"token": "t"}}` produces exactly that, with no `mode`. A config with no gateway section, an empty token, or `"mode": "none"` gets no usable token at all. Normalisation probably fills the gap from the plugin token, and its own test currently expects `gateway.auth.token` to become "plugin-tok". That is the reuse I want to end: the gateway's token should be its own and not shared with the plugin.

So when the initial config is written, the gateway auth should always end up with `mode` set to "token" and a string token. I keep the user's token only when it is non-empty and differs from the plugin token. An empty token, a missing one, or one equal to `plugin_token` from our data config is replaced with freshly generated random material of at least 32 characters. The admin `token` must never be used either. I generate the token rather than derive it from the existing secrets, because anything derived would tie the gateway to credentials it should not share. Forcing mode "token" over "none" matters because the gateway refuses clients anyway, so "none" would only leave the config inconsistent. The existing merge case now also gains `"mode": "token"` next to the kept "t".

Normalisation has to change in step. It should stop writing the plugin token, apply the same replacement rule (including a stray top-level `gateway.token`), and keep `remote.token` following the auth token. That code still needs a look for anywhere else that assumes the two tokens are equal.

In this file, the test writes a data config holding a distinct admin token and plugin token. It then runs the writer over several cases: no config, mode "none", an empty token, the plugin token, and a user's own token. For each case it checks that mode is "token" and the token is a string. It checks that the user's token survives unchanged. For every other case it checks the token is at least 32 characters, differs from both "plugin-tok" and "admin-tok", and is fresh each time, which a set of seen tokens pins down.